Several source files no longer match the project's formatter settings. Some lines run past the column limit: the IEAddFileFormat declarations and definitions, the LE32 and BE32 helpers, the long checks in IsRawCameraTiff, IsTarga and DetectAt, and the WIC extension lookup. Short switch cases are also packed onto single lines. Running the formatter therefore produces noise in unrelated work and makes real changes hard to review. These files should be brought into line with the formatter's output so that a formatter check passes cleanly. No behaviour may change.

This is a layout-only pass over the format registry and detection code. The goal is that running the formatter afterwards leaves the file untouched. Today several lines break the project's column limit. The worst ones are the long TIFF photometric check in IsRawCameraTiff, the PNG signature test in DetectAt, the one-line bodies of LE32 and BE32, and the parameter lists of both IEAddFileFormat overloads. IEStreamHeaderTag also puts each case and its return on one line, and the formatter probably no longer allows that.

I won't tune the formatter settings to fit the existing code. I'll take the formatter's output as it is. The header that declares IEAddFileFormat has to be rewrapped the same way, or the declarations and definitions will look different from each other for no reason. The I/O class file has the same problems, such as the TWindowStream constructor, the SkipStreamHeader check and the BeginWork switch, so I'll fix it in the same pass. The registry test's expected-rows list gets one entry per line, which is what the formatter does once that brace list no longer fits on a few lines.

The main risk is changing meaning by accident while rewrapping. In IsRawCameraTiff, the if statement with an initializer has to keep the declaration of e before the semicolon and the full condition after it. The parenthesised alternatives 32803 or 34892 must stay grouped, so the check still means "type 3, count 1, and one of those two values". In IsTarga, the typeOk disjunction must still list image types 1, 2, 3, 9, 10 and 11 and nothing else. In DetectAt, the PNG test must keep its size > 8 and h.size() >= 4 guards, and the return must stay as the body of that if. In FindFormatByExtension, the wrapped WIC test has to keep returning FindFormatById(ftOtherWIC) only when the condition holds.

The extra overload of IEAddFileFormat still ignores internalFormat, dialogPage and suitableExtension and forwards the other seven arguments unchanged. The header comment says the second overload stores none of those extras, and that stays true. In IEStreamHeaderTag, each case should keep its single return so that no fallthrough appears. The default must still return nullptr, because SkipStreamHeader relies on a null tag to return -1.

Nothing else should need to change. No identifiers, signatures, default arguments or literals are involved. The countFunction = nullptr default stays only in the header declaration. The detection order in DetectAt is untouched, so probing priority, such as TIFF before PNG before DICOM before ICO and CUR, cannot shift.

For verification, the existing suite is the real guard, because it already pins down behaviour. BuiltInRowsInOrder checks the registry rows and names in order, and the detection tests build TIFF, Targa and similar headers by hand. They should all pass without any assertion changes. The only test edit is the reflowed list, whose contents must stay identical. Running the formatter in check mode over these files afterwards should report no differences, and that proves the cleanup is complete.